The source and test files do not follow one consistent format. Constructor initializer lists sometimes sit on one line and sometimes break one per line. Trailing comments take one space before them in some places and two in others. Continuation lines align under the opening parenthesis in some places and use a plain indent in others. This makes diffs noisy, so the code should be brought into line with the project's formatting style without changing any behaviour.

In this splash test file, the `HideWatcher` constructor puts `splash_` and `application_` on a single initializer line. The trailing comments after `Timer2->stop()`, `loaded.wait(5000)` and `QTest::qWait(50)` are each set off by two spaces. Across the other sources the same split shows up. `DeferredPictureLabel` has a one-line constructor. Wrapped arguments line up under the opening parenthesis in `DrawShadowedText`, `memcpy` and `QVERIFY2`. Short `case` labels keep their statements on the same line.

I mean to settle on one style and apply it mechanically. Initializers go one per line, each starting with a comma. Trailing comments get a single space. Continuation lines take a fixed indent. Case bodies go on their own lines. Some short bodies fold onto one line where they fit the column limit. The project's formatter config probably sets these rules, so running it over everything keeps the result reproducible. The alternative is hand edits that only fix what I happen to see.

Nothing semantic may move. The timing comments, the `ticks()` comparison against 150, and the data rows in the about tests must stay byte-for-byte the same in their literals. The existing tests should still pass unchanged, and that is the whole check for a whitespace-only change.